When a case's name is long enough that its scenario name gets cut to fit a key, and the cut ends in a blank, the converted study can end up with a stray folder. The scenario's key drops the trailing blank but its folder keeps it. The folder name, the records and the log should all agree on the trimmed name. A clash with another case named like that trimmed name should still get a free name.

Today the conversion tests only check that each expected folder exists after converting. So if the scenario folder is created under the untrimmed cut name, "SCENARIO_ALTERNATIVE 3A NORTH FLOW 2030 " with its trailing blank, while the key reads without the blank, nothing fails. Checking existence alone cannot tell a correct layout from one with an extra folder. What the tests need is to state the exact set of folders in the converted study.

I'm adding a small helper to the test support header, next to Column. It returns the names of the directories directly inside a folder as a std::set, so it needs the set include. A set makes the comparison ignore directory-iteration order, and an exact equality check catches stray folders as well as missing ones. Only immediate directories count, since files such as the dbf tables sit alongside. The tests should pin down two things. A case whose cut scenario name ends in a blank should yield exactly the case, the trimmed scenario and the output folders. A second case named exactly like that trimmed scenario should force the "_2" free name.